When lap, suspend, resume and stop commands arrive faster than the timing thread wakes, the stopwatch loses or reorders them. Two quick laps become one lap, and a suspension followed at once by a resume, or a resume followed at once by a stop, may not take effect as given. Every command should count, in the order it was given, at the instant it was given, so that recorded lap times stay correct.

Today the engine turns each command into one of four auto-reset events: stop, lap, suspend and restart. All-window commands also write their tick into an atomic, such as sharedLapTick_ or sharedRestartTick_, and set a flag. An auto-reset event that is set twice before the thread wakes is seen once, and the second shared tick overwrites the first, so two laps collapse into one. When several different events are pending at one wake, what happens follows the order in which the timing thread checks them, not the order the user gave. My plan is to replace the events and atomics with one mutex-guarded deque of requests, each holding a kind and an optional SharedInstant, plus a single wake event. The thread takes the whole queue at each wake and works through it in order. An ordered queue fixes both loss and reordering, where keeping more flags would not. RequestRestart, RequestSuspend, RequestLap, LapShared, StartRunShared and the stop path all go through this queue, and SignalStopAndWait takes the optional instant.

The test issues every call back to back from one thread: start at 0, suspend at 2000, resume at 7000, suspend at 9000, resume at 10000, laps at 10500 and 11000, stop at 12000. It uses shared instants so the result does not depend on when the thread wakes. It must pin three rows, reading 4.5 s, 0.5 s and 1.0 s in column 4.